The simulator's ONVIF fleet ignores the existing --no-boot-announce option, so every simulated device still multicasts a WS-Discovery Hello at startup. It also fails with large fleets once the per-process open-file limit runs out. The option should silence the startup Hellos, and big fleets should start without running out of descriptors.

In main, options.bootAnnounce already exists but never reaches the ONVIF side. OnvifFleet::start queues a jittered hello(i) for every device without any condition. The fix is to add a bootHello flag to FleetOptions with a default of true, so current behaviour stays the same. main sets onvif.bootHello from options.bootAnnounce, and the Hello loop in start checks options_.bootHello. Reboots still send Hellos through their own path. I only gate the Hellos sent at boot.

For descriptors, each device holds a listening socket, an epoll set and a wake-up descriptor, plus one per open connection. The default soft RLIMIT_NOFILE can be too low for a large fleet. Before building the OnvifFleet, I raise the soft limit to the hard limit using getrlimit/setrlimit, and only when onvifDevices is not empty. This needs no privileges, so I ignore a failure and let start report any real error later. A test should check that with --no-boot-announce no Hello appears at startup, and that a fleet bigger than the old soft limit starts.